When the program settings dialog saves a new report hour shift without renaming a group, the main window keeps using the old shift. The next report still uses the old value until something else rebuilds the station tree. The saved shift should apply to the very next report, and the tree and its ticks should stay as they are.

Today the "Ustawienia programu" menu handler calls targets_.programSettings and rebuilds the tree only when it returns true. The main window's typed settings record, including hourShift, is refreshed only on a rebuild. So a dialog that changes just Report/RepBaseHourShift leaves settings_.hourShift stale. I could rebuild every time, but that throws away the tree's ticks for nothing. Instead I keep the rebuild for the renamed-group case. Otherwise I read only RepBaseHourShift again through TProgramSettings(kivIni_). I move this into its own OnProgramSettings, like OnConfig.

The header comment claims every settings change is followed by a rebuild, so it needs correcting to mention the fresh read. The target's comment should say "true when a group was renamed". The -2 default in TMainSettings, TPeriodArgs and TOptimiseArgs should use kDefaultHourShift so the three cannot drift. A test should change only the shift, return false from the target, and check that the next period's args carry the new shift and that the ticks survive.